With the default copy setting, a join only explains "re-encoded, not copied" in one case that matters: the parts match and would have copied, but a sound option such as a pause between parts stops it. The rule should say exactly that. When the parts could not be copied anyway, the default join should not add a note about a copy that was never possible. A test should show the wanted note for matching M4B parts with a pause, and check the longer duration that comes with it.

In JoinJob::join, copyWanted is true when the user asked for CopyChoice::always. It is also true when the choice is automatic, copiesByDefault(outputPath) holds and optionsRefusal(request_.options) reports a sound option that needs decoding. The second branch never asks whether the parts themselves could be copied. So under the default setting, parts that cannot be copied plus any sound option may still produce the "re-encoded, not copied" note, and that note can carry copy.refusal, which is probably the parts' reason. Nobody asked for a copy there, and the parts never allowed one, so the note is noise.

My fix is to also require !partsRefusal(request_.rows, outputFormatOf(outputPath)) in the automatic branch, and to say in a comment that this path covers only parts that would copy. I leave the always branch alone, because an explicit request should always be explained. I keep the test in the data-driven table in AJoinThatCannotCopyReEncodesAndSaysWhy rather than write a new test. The "m4b gap" row uses two matching 44100 Hz AAC parts. For that row the test switches to CopyChoice::automatic, sets gapSeconds to 0.5 and writes book.m4b, since the row's label is not a file extension.

The test should pin the exact sentence about evening out loudness, pausing or trimming silence needing decoded sound. It should also check that "Joined without re-encoding." is absent. Because of the pause, the expected declared duration becomes the part count plus gapSeconds times one less than the count. For the other rows the gap stays zero, so their expected duration is unchanged.